This source file does not match the project's formatter configuration. Several statements run past the configured column limit: the marker write and parse calls, the sync-and-write condition in the history append helper, and two statements in history recovery. As a result, running the formatter rewrites the file and any format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour. The on-disk marker format, the parse rules and the recovery results must all stay the same, so formatting noise stops hiding real edits in review.

The file writes and reads a one-line pending marker. `FormatMarker` builds it with `snprintf`: the marker word, `InPlace`, `RecordBytes`, `HistorySize`, then the exists flag, size and hash for `Before` and for `After`. After that comes the hex-encoded event path. `ParseMarker` reads the same fields back with `sscanf`. It insists on exactly 10 conversions, a matching word and a positive `%n` offset. `AppendAt` truncates the history to the expected size if needed, then seeks to the end, writes and syncs. On failure it truncates back. `RecoverHistory` opens the pending file, maps a failed open to Busy, Nothing or Failed, and replays the recorded bytes into the history before deleting the pending file.

None of this logic is wrong. The problem is layout. The format-string lines of both marker calls, their argument lists, the `ok` condition in `AppendAt`, the early-return `if` in `RecoverHistory` and the `AppendAt` call inside the history condition are all wider than the formatter allows. So every formatter run produces a diff here. The same pass probably touches other files too: include grouping, the spacing in `struct stat x {}`, joining a short `if` in `BufferedWriter::Flush`, and comment alignment in a test. Those need the same treatment so the tree formats cleanly as a whole.

I take the formatter's own line breaks rather than hand-splitting or wrapping these regions in formatter-off comments. Hand splits would just be rewritten on the next run. Disabling the formatter would leave the width rule unenforced exactly where the lines are longest. The formatter's choice is also reasonable here. It moves the whole format string onto its own line after the first arguments. The concatenated literal pieces around `PRId64`, `PRIu64`, `SCNd64` and `SCNu64` stay together, so the format is still easy to compare against the argument list.

The risk in a pure reformat is changing meaning by accident, and I check for it. The `snprintf` and `sscanf` format strings must stay byte-for-byte identical, including the trailing space before the `%n`. Argument order must not change, because the marker's field order is its file format, and the parse must still compare against 10. In `AppendAt` the three `&&` terms stay in the same order, so `Write` is still skipped when `SeekEnd` fails. In `RecoverHistory` the ternary return moves under its `if` without braces. It is a single statement, so the control flow is unchanged. The `substr(0, static_cast<std::size_t>(m.RecordBytes))` argument keeps its cast and bounds.

Nothing else in the file should move. The `Hex(m.EventPath)` suffix, the newline handling in `ParseMarker` and the `DeleteFile` call at the end of recovery stay as they are. If the formatter wants any further edits in this file, I should look at them before accepting rather than assume they are harmless.

No new test is needed, since behaviour does not change. Existing tests that round-trip a marker through format and parse, and that exercise recovery from a pending file, should pass unchanged. Those are the ones that would catch a broken format string or a swapped argument. The real check that this task is done is that running the formatter over the file afterwards leaves it untouched.